When a plugin instance closes, remote-control records in any of the three remote lists can still name its instance number. Those records keep pointing at an instance that no longer exists, so a later remote action could be routed to a dead instance, or to one that later reuses the same number. Records that name a closing instance should drop that reference, and records that name other instances should stay untouched.

Today InstallRemoteActions only sets gRecorderHooks.dispatchRemoteAction, so the plugin host has no way to tell the remote layer that an instance is going away. Each record stores a big-endian instance number at kRemoteInstance, and nothing clears it when the instance closes. The plugin host already offers a hook table, gPluginHostHooks, with a forgetPluginInstance slot. The host probably calls it on close, but I still need to check where. Filling that slot when remote actions are installed keeps the dependency pointing from the remote code to the host. Having the host include remote headers and walk the lists itself would reverse that dependency.

The function walks every list up to kRemoteListCount and every record up to CountRemoteRecords, and it writes 0 wherever the stored instance matches. It does this inside WithRemoteListsHeld, because the lists may be read at the same time. Zero already means "no instance", so a request to forget 0 returns early and changes nothing. The test should install the actions and assert the hook is non-null. It should then fill all three lists with two records each, mixing 77, 78 and 0 across positions so a match can land in either slot. After forgetting 77, only the 77s should read back as 0; the 78s and the existing 0 should be unchanged. Finally the test disposes the lists so later tests start clean.